Today the program always records sound from one device, with no way to choose which ALSA capture device it uses. Users with several sound cards need to pick the recording device by name at startup, or ask for simulated sound, without forcing every other device into simulation.

Right now the parser knows --sim, --help, --version, --data-dir and --card-library, and it sets error to "unknown option" for anything else. So the only way to influence sound is --sim, which simulates every device at once. I add an --audio-device option that stores its value in an optional audioDevice field on CommandLine, using the same value helper as the other options. I also add a line to UsageText saying that "sim" means simulated.

The composition code will read this field. When it is absent, the device is probably "default". It falls back to simulation if --sim is given, if the name is "sim", or if ALSA reports no such capture device. The --version text then records why the fallback happened. Tests should check that the name is parsed into audioDevice and that "sim" comes through unchanged. They should also check that a missing value is handled the way --data-dir handles it, though that behaviour lives in value and still needs a look. Finally, unknown options should still report an error.